Each Python method table spells out the method name and a hand-written text signature docstring next to a separate argument signature used for parsing. These can drift apart. Method names and their `__text_signature__` should come from the one signature each method already parses with.

Today the cell type's table registers set_value_number, set_value_integer, set_value_bool and set_value_datetime through fastcall_entry with a literal name and a literal "name($self, value)\n--\n\n" string. The handlers are set_value<kSetValueNumber, ...> and its siblings. So each name and parameter list is written twice: once in the kSetValue* signature used for matching, and once in the docstring. The book, readable-sheet and service tables repeat the same pattern. A rename or a parameter change in one place can silently leave help() and inspect showing the wrong thing.

I plan to make fastcall_entry a template on the signature constant, so the entry takes its name and text signature from kSetValue*. I think that is better than keeping free strings and checking them in a test. This probably means the signature type has to hold a bare method name. Book signatures would then take the class and method names separately. The service hooks need a flag for positional-only parameters plus **kwargs, and that flag should probably also change how kwargs get matched. A test should compare each method's __name__ and __text_signature__ with the old strings.